The fake relay used in our tests is missing several refusals the real relay gives, so the client's handling of them goes untested. Today the fake accepts any string as a sign-in e-mail. A wrong second-factor code can be retried without limit. A pending second-factor sign-in never expires. There is no way to set up a subscription redeem code that the relay refuses as invalid. The fake should reproduce these answers in the relay's shapes: status, message and reason code where the relay sends one. Then tests can check that the client maps each of them to the right user-facing text.

Today the fake's login path checks only that email and password are strings and that the password is not empty. It then compares the email against each user record. An address like "alice" falls through to the wrong-credentials path. The real relay's request validation refuses it first, with a bare 400 whose message starts "Invalid request:" and carries no reason. I want that answer reproduced: the message text in the same Key/Error:Field validation form, and no reason. The header comment of the fake's interface should also say that reasons are left out in such cases.

The check only needs to be roughly what the relay takes for an address. That means exactly one "@", not at the start. It also needs a dot somewhere after the character that follows the "@", that dot not being the last character, and no whitespace anywhere. I do not want a full RFC parser here. The point is to have the client-side test "not_an_address" reach the server and get the validation refusal.

For the second factor, a wrong code currently returns 400 TOTP_INVALID_CODE, and the temp token stays usable. I add a per-user counter of wrong codes since the last right one, capped by kMaxWrongCodes = 5. Once the counter reaches 5, every code is refused with 429 TOTP_TOO_MANY_ATTEMPTS, even the right one. The temp token still stays. A right code below the cap resets the counter. The User reference has to become non-const to bump the counter. The order matters: the cap check comes before the code comparison, so the sixth attempt fails even if it is correct.

Expiring a pending session is simple, since temp_tokens_ already maps token to user. A new expire_second_factor_sessions clears that map. The existing "Invalid or expired 2FA session" 400 with no reason then answers. The client test can check that the pending token is dropped, that the next code asks for the password without sending a request, and that a fresh login gives a different temp token.

For redeem codes, the pair<double, bool> is getting awkward, and a third flag would make it worse. I replace it with a RedeemCode struct holding value, used and without_group. add_redeem_code then becomes a designated initializer, and a new add_subscription_code_without_group sets only without_group. The redeem path checks used first, keeping 409 REDEEM_CODE_USED ahead of anything else. Then a groupless code is refused with 400 REDEEM_CODE_INVALID, before it is marked used or any balance is credited. So the code stays unused and retrying it gives the same 400 again. The balance arithmetic and the returned data then read .value instead of .first.

Tests should pin down several things. The client maps the used, not-found and invalid redeem refusals to the "refused operation" text without changing the balance. A wrong 2FA code now shows the credentials text and leaves no access token. The expired session flow sends exactly one 2fa request. The not-an-address login shows the credentials text. A test of the five-wrong-codes lockout would also be worth adding; it needs a separate look.